When the manifest path given to morvale names an existing file, the run opens that file in place and truncates it. If the name is a hard link to, or another name for, one of the stores being read, the store is wiped before it is ever examined. A manifest that cannot be fully started should not leave a damaged file behind either. Whatever sits at the manifest path should be replaced, never written into. A manifest or folder that is really one of the inputs should be refused before anything is written, with a message saying so.

Today manifest::create opens the target with platform::open_file in "wb" mode. That truncates whatever the path resolves to, including a file it shares an inode with. It then writes the CSV header through put once the object exists. So a hard link to a store, or a symlink to one, gets emptied. If the header write fails, the target is already gone.

I will build the header string first. For CSV it is the field_names joined by commas and ended with CRLF; for .jsonl it is empty. I write it to a fresh file beside the target, named from the path plus ".~morvale.", the process id and ".tmp". It is created with platform::create_new_file so it can never be an existing file. I check both the fwrite and the fclose. On any failure I report the error, remove the temporary file and return nullptr. Then platform::replace_file renames it onto the target. The rename swaps the directory entry, so the old inode is left alone and a hard-linked store keeps its contents. From that point the target is a valid, header-only manifest. I reopen it with "ab" for the records. The process id needs _getpid on Windows and getpid elsewhere, so I need the matching headers. I also need to confirm that replace_file overwrites an existing target on Windows.

The rename protects the store's bytes, but a run whose manifest is one of its stores is still wrong. So the command also compares file identities before anything opens for writing. It checks both the entry itself and, through stat, where a link leads. It does this for the manifest and, when a mode is set, the folder, against every non-directory store. On a match it gives a usage error. Tests should cover these cases: a hard-link manifest leaves the store intact and gives that error, a plain existing file is replaced with only the header, and no temporary file remains after a failure.